The request that asks gpsd for the receiver's raw sentences is sent only by the network device factory, after the socket is open. Any other code that opens a gpsd source gets only gpsd's own reports. The write can also raise a broken-pipe signal if gpsd has already hung up. Every gpsd connection should ask for sentences as part of opening, and a refused request should end as an ordinary open error. The "Cannot use …" message should come from one shared place.

Today `NetworkDeviceFactory::Open` opens the socket (or takes one from the `prepared_` hook) and, for a gpsd source, calls its own `AskForSentences`. That helper uses a plain `::write` of `kGpsdWatchNmea`. So the request depends on who opens the socket, not on what the socket is. A reader that calls `OpenSourceSocket` on its own probably never sends it and sees only gpsd's reports. A plain `write` on a stream whose peer has closed can also deliver SIGPIPE. I will move the request into `OpenSourceSocket`, right after `ConnectStream` and only for `NetworkKind::Gpsd`. It will use `send` with `MSG_NOSIGNAL`, skip sockets that failed to connect, close the fd on a short send, and return fd -1 with "gpsd did not take the request for sentences".

The factory then loses its gpsd branch and its `unistd.h` and `GpsdLineFilter.h` includes. A failed request arrives through the normal invalid-fd path and is still wrapped by `OpenErrorText`. The "Cannot use " text moves into a shared helper next to `OpenErrorText`, so other openers word it the same way. One change follows: sockets from the `prepared_` hook no longer get the request from the factory. Tests that relied on that need a look. Tests should pin down three things: a gpsd connect sends the request exactly once, tcp and udp sources send nothing, and a failed send closes the descriptor and yields the gpsd message.